The encryption command is being reworked so that its work no longer runs one block at a time on the calling thread. Its tests have to prove that output stays byte-for-byte plain RC4 for files spanning several blocks, and that progress still reaches the window only on the window's own thread.

Today the command test checks that the encrypted file equals rc4(key, input) for empty input, sizes around the block size, and 2 * block + 7. It also checks that progress ends at (size, size). It never goes past a few blocks. It never asks which thread reported progress. Once reads, cipher and writes overlap, blocks circulate through a small ring of buffers whose slots are reused from the fourth block on. A bug in that reuse would only show beyond three blocks. Progress could also arrive from a worker thread, and touching a window there is not allowed.

So I add a row with a short key and 4 * block - 1 bytes. That is enough to reuse slots and to end on a partial block. The command test then asserts the fake host's progressOffThread flag stays false. The host records its construction thread and compares on each showProgress call. The stream-level tests get the same kind of check, plus sizes around 3 * block and a source that throws.